Reading the case data of an uncompressed (bytecode) file currently goes through the buffered reader that opened the file, and so through its buffer. The bytecode source should read the file's case data directly into its own window. It should still own its input, so it stays valid whatever happens to the reader that parsed the dictionary. Memory-backed inputs must keep working.

Today BytecodeSource holds a unique_ptr<BufferedReader> and refills its window by moving the unconsumed tail to the front and reading after it from that reader. For a file, the bytes probably pass through the reader's own buffer before reaching the window, which is copying I do not need. Instead I want the source to hold a file descriptor of its own and read with pread at a tracked file_offset_. It keeps file_size_ from open time so the end of the data is fixed. Memory readers keep the reader path, so fd_ stays -1 for them. A read_more helper hides which input is in use and returns 0 at the end. Now that the source owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice.

The comment on CaseSource needs to say what each source owns now. ZlibSource's reader() accessor goes, since nothing should reach into a source's reader any more. Short reads from pread have to be handled, and the counts in the truncated-file error must stay relative to the start of the case data, not to the file offset. The existing test where a raw value straddles two windows should run with a 64-byte window and with the default window. That test now writes the file as one buffer: the dictionary bytes first, then the case data at offset 50.